Saving images into a memory stream is slower than it should be. As a save's output grows, the stream keeps moving its data into freshly allocated blocks, and on large outputs the cost of those new pages faulting in rivals the cost of coding the pixels. The in-memory stream should grow its storage in place wherever the allocator can. Its observable behaviour must stay the same: reading, writing, seeking, writing past the end leaving zeros, resizing, clearing, taking the bytes out, and loading and saving to streams and files. Out-of-memory conditions must still raise the stream's out-of-memory error.

TMemoryStream keeps its contents in a std::vector<uint8_t> m_data. Write reserves a first block of 4096 bytes and resizes the vector up to m_position if the position is past the end. It then copies the part of the buffer that overlaps existing data and appends the remainder with insert. Every growth beyond capacity goes through the vector's reallocation, which allocates a new block, copies the old contents and frees the old block. A save's output grows sub-block by sub-block, so each doubling lands on new pages that must fault in, and that is where the time goes. A vector can't be told to grow in place, so I plan to own the block myself with malloc-family memory and grow it with std::realloc, which can extend a block without moving it when the allocator has room.

The storage becomes a std::unique_ptr<uint8_t, FreeDeleter> whose deleter calls std::free, along with explicit m_size and m_capacity. A private reserve(capacity) returns early if the block is already big enough, otherwise it reallocs. On failure it throws EOutOfMemory and leaves the old block owned. On success it releases the old pointer without freeing it, because realloc has already taken care of that, then adopts the new pointer. Write grows the block to at least the end of the write, at least 4096, and at least double the capacity, capped so the doubling can't overflow. Before computing the end, I reject count > SIZE_MAX - m_position with EOutOfMemory. The std::bad_alloc and std::length_error catches go away because nothing here throws them any more.

Semantics that the vector gave for free now need explicit code. Writing past the end must leave zeros in the gap, so when m_position > m_size I memset from m_size up to the position before copying. Only the gap is zeroed and then the payload is copied once, so bytes aren't filled twice, which the old comment warned against. SetSize zero-fills when growing and only lowers m_size when shrinking, keeping capacity, and it still clamps m_position. Clear frees the block and resets size, capacity and position. Memory() on an empty stream now returns null where it used to return the vector's pointer, so callers that pass it along with a zero size should be fine, but that is worth checking.

The header API has to follow. Bytes() can no longer hand out a vector reference, so it returns a std::span<const uint8_t> over the block. That span is only valid until the stream grows again, and the declaration should say so. TakeBytes can't move the storage out, so it copies into a vector and then clears. The constructor takes the vector by const reference and copies it in. Any caller that compares or stores Bytes() as a vector needs updating. TGraphic::Equals compares two streams with ==, so it should use std::ranges::equal instead. Other callers of Bytes() and of TakeBytes, which now copies, probably need a look too.

The GIF benchmark currently builds a fresh TMemoryStream and a fresh giflib vector on every timed call, so it measures page faults that depend on the allocator's state. It should reuse one output per side: reset the stream with SetSize(0) and SetPosition(0), which keeps capacity, clear and reuse the giflib vector, and have the functions report sizes instead of returning bytes.

Tests should pin down the following. A write after seeking past the end leaves zeros in the gap and gives the right size. SetSize growth reads back as zeros, and after shrinking and growing again the old tail reads back as zeros too. Reads and writes continue to work across many growths. Bytes() matches what was written. TakeBytes returns the data and leaves the stream empty. Constructing from a vector copies it. A write whose end would overflow size_t raises EOutOfMemory and leaves the stream unchanged.